The text tests, and the platform-start test beside them, include the core's internal header so they can reach into the whole core state. They read the text cursor, colours and pacing flag through the full state struct. Any reshuffle of that internal struct therefore breaks tests that only care about the text cursor or pacing. The tests should check the same facts (cursor row and column, foreground colour, whether pacing is running) through a narrow, test-facing view of the core. The assertions must keep their exact meaning, and the tests should stop depending on the core's internal layout.

Right now the text tests include platform/core/core_internal.h and assert on fields like core::state().text.row, core::state().text.column and, in the platform-start reset test, core::state().text.foreground and core::state().pacing.running. That couples every such test to the layout of the whole internal state object. I want the internals free to change without a sweep through the test tree. The tests only ever read the text sub-state and the pacing sub-state, so they need to see no more than those.

I'll have the tests include platform/core/inspect.h instead and call core::text_state() and core::pacing_state(). Those return the text and pacing pieces directly. The field names row, column, foreground and running stay the same, so each assertion keeps its meaning and compares against the same values: row 6 column 1 after the line end, row 5 after the wrap, row 17 both before and after the scroll with column 1, and row 1 with foreground 15 after platform_start. The inspect header is probably meant to be read-only. The tests only read these values anyway, so accessors that return const references are enough.

I could keep including core_internal.h and just add helpers, but that keeps the dependency I'm trying to drop. The screen-image tests also include core_internal.h today, so they switch to the new header in the same pass. The platform-start test orders its includes alphabetically, so inspect.h goes after errors.h. Some stage tests are also being moved onto a shared fixture under tests/support at the same time, but that is separate from this header swap. The tests that already pin the behaviour are the right checks here: they should pass unchanged through the narrower view.